The generated test face has no glyph that is blank but is not a space, and none whose ink rises above the face's ascent. Both cases matter to the grey-level glyph rendering and cache, and today neither can be exercised. The face needs glyphs that cover them.

The face builder lists each character with its advance and ink boxes in font units, using px as one pixel. From the 'q' comment (160 is 5/4 px), px appears to be 128 units. Today only ' ' has no boxes, and it may be handled by its space identity rather than by having no ink. The glyph-0 fallback is not blank either. So I am adding '_' with advance 5 and no boxes. That advance differs from the space's 4, so a test can tell which path produced the slot. I am also adding '^' with advance 3 and one box 1 px wide, running from 1280 to 1600 units (10 to 12.5 px). This is meant to sit above the ascent, and the rendering test reads that ascent as 48 at 4x.

The fixture's header comment that describes the face needs the two new glyphs. The blank-glyph test should gain a grey-level row for '_'. It should expect zero width and height, advance 5, and nothing drawn. A separate test should pin '^' at type 18. Its slot should be xOffset 1, yOffset -1, width 1, height 3, and its first cached rows should keep the partial top level instead of clipping it.